When two estimates are open and the item tree pane of the first window has focus, the outputs in the ﾌｧｲﾙ menu (印刷, 印刷ﾌﾟﾚﾋﾞｭｰ, text export and Excel export) must be enabled and must act on that window's estimate. They must not act on whichever estimate was opened last. Each export should also propose the file name of the estimate it exports. Nothing currently guarantees this for the tree pane, so a wrong or missing output from there could go unnoticed. An end-to-end test should fix this behaviour in place.

The two-estimate flow fixture opens a first estimate in `first_`, with `firstTree_` and `firstGrid_` as its panes, alongside a larger one whose PDF contains 大型照明器具. The existing test already checks that every export proposes the name of the estimate it exports, such as 内訳書1.pdf, and that the other estimate's PDF is not overwritten. What nothing pins down is the case where the focus sits in the item tree rather than the grid. Command routing there could go through a different view. That view might not handle the output commands at all, which leaves them disabled. Or it might fall back to a document that is not this window's, probably the last one opened.

I want a separate test rather than stretching the existing one, so that a failure names the focus case plainly. To get the focus into the tree, I click the second child of the first top-level item with `QTest::mouseClick`. Then I settle and check two things. `ActiveFrame()` must still be `first_`. `GetActiveView()` must not be the grid's view, which I reach by casting `firstGrid_` with `qobject_cast` to `dov::qt::ViewWidget` and calling `View()`. That needs the view_widget header. If the precondition does not hold, the rest of the test would prove nothing, so these checks are hard assertions.

The test then checks each output in turn.

- **印刷**: it answers the template dialog, prints to tree.pdf, and runs the usual first-estimate text check on the PDF.
- **印刷ﾌﾟﾚﾋﾞｭｰ**: it answers the template dialog and grabs the `QPrintPreviewDialog`. It reads the page count from its `QPrintPreviewWidget` and closes it. The count is expected to be 3, the length of the first estimate's breakdown, so it cannot come from the other estimate.
- **Text export**: it goes through command id 32808, whose origin as a bare number is unclear, with `pids::IDC_PATH`. It must propose 内訳書1.TXT, and the file's contents are checked.
- **Excel export**: it uses `ID_EXCEL_OUTPUT` with `xids::kPath`. It must propose 内訳書1.XLSX, and the workbook must contain ケーブルラック and not 大型照明器具.

A few details matter here. `Menu` returning false means the item is disabled, so each call is asserted with a message naming the menu entry. After 印刷 and 印刷ﾌﾟﾚﾋﾞｭｰ I expect `answers_.Pending()` to be zero and include the seen answers in the message, so that a missing or unexpected dialog is visible. A modal dialog closing can move focus back to the grid, and that would quietly turn the later exports into grid tests. So before each export I assert again that the active view is still the tree.

I also drop `UnpricedLabourEstimateFileBytes` from the fixture header and source. It probably has no callers left, but I still need to search the test sources before removing it. The new test relies only on the existing estimate and large-estimate fixtures.